Prompt search redoes work it does not need to whenever the store has unsaved edits. As long as changes are pending, each search call reads every prompt's flags and user state again, and the search never counts as current. This holds even when nothing has changed since the last reading. Knowing that the data is stale also depends on catching the store's save and change signals and on comparing its has-changes state, which is indirect and easy to get wrong. Search should read the store again exactly when the store has changed since the last reading, saved or not, and otherwise reuse what it has.

Today PromptSearch decides freshness from three things. There is an m_stale flag, which the saved and objectsChanged signals set through a receiver object. There is `m_context.hasChanges()`, and there is a hadChanges snapshot taken into each Pass. beginPass fetches the prompts and skips the reading only if the list is the same, m_stale is false, the store has no pending changes and an index exists. So whenever the store merely holds unsaved edits, beginPass never skips and isCurrent() is always false. Every prepare() reads everything again. The only fix that doesn't fight this is a monotonic measure of "the store changed": the store's revision.

With `m_context.revision()` the logic becomes direct. beginPass returns false when an index exists and m_readRevision equals the current revision, without even fetching the prompts. A new Pass records the revision it began at. prepare() drops a pass whose revision no longer matches, which covers edits made while a reading is spread over several budgeted steps. endPass stores the pass's revision as m_readRevision, and isCurrent() compares the two. The signal connections, m_stale, hadChanges and the m_receiver QObject all go, and the header comment and member declarations need to follow. m_readRevision starts at 0, but the first call still reads because m_index is null. I still need to check that revision() rises on every change, and probably on a save too if a save can alter what the search reads.

A test should pin down several things. With pending unsaved edits, a second prepare() after a finished pass reads nothing and isCurrent() is true. Any further edit makes isCurrent() false and causes a new reading. An edit between budgeted steps throws the pass away and starts over. The text index is still rebuilt only when text, a label name or the prompt list changed.